The Playlist and Search pages each have their own copy of the code that opens the notes pane for a track. The two copies are nearly identical and can drift apart. I want one shared behaviour, so both pages show a record's notes, or the stopped status when the entry can't be read, in exactly the same way.

Right now PlaylistPage::btnPLNotes_Click and SearchPage::btnSeDetails_Click each show fmSeNotes, txtSENotes and btnSeNotesX and raise the frame. Given a record, each sets m.CurrentRecord, moves lstTracks to record minus one, calls ShowTrackNotes and copies txtDetails into txtSENotes. With no record, each sets lblPlayMode to kPlayerStopped. The logic is the same; only the style differs. The playlist shows each widget on its own line, while search loops over an initializer list. All of this acts on Form1's own widgets and state, so it belongs on Form1 as one member that takes std::optional<int32_t>. Each page still does its own lookup (lookUpEntry or resultRecord) and its own cleanup afterwards.

The header needs <optional> and a declaration. The stopped-status path must stay as it is: it sets only the label and leaves the mode untouched. A test should check both paths from both pages. With a record, lstTracks should end at record minus one and txtSENotes should match txtDetails. With no record, the label should show the stopped text and CurrentRecord should be unchanged.